A Postgres statement or inserter that outlives the database backend it came from, for instance one still held by a caller after the stand's database is closed, points at a session that is already gone, so using or destroying it touches freed memory. Such a leftover statement should instead end harmlessly, however long it lives.

Today PostgresBackend owns its PostgresSession through a unique_ptr, and PostgresStatement and PostgresInserter hold only a reference, m_session. When the backend is destroyed, the session goes with it, and a statement that is still alive keeps a dangling reference that its later calls and its destructor go through. I want the statements to share ownership of the session. The backend moves to a shared_ptr (made with make_shared in Open), and PostgresSession derives from enable_shared_from_this so that a statement built from a plain reference can still take a share through session.shared_from_this(). I keep m_session as the reference the code already uses and add m_keep beside it, so the rest of the code stays as it is. Passing a shared_ptr to every constructor is the other route, but it would change every call site. Since shared_from_this throws when no shared_ptr owns the object, every session now has to be created through a shared_ptr.

The inserter's constructor takes its share at once. PostgresStatement's constructors need the same line. Once the backend is gone the connection may already be closed or soon will be, so I still need to check what a statement's destructor does then, for example dropping a kept statement. It should not fail or throw. A test should close a backend while it still holds a statement and an inserter, then use and destroy both without a crash.